A link sitting where a target folder should be is only caught when it stands in place of the files' own folder. If the link replaces a folder higher up, a backup still reaches through it by full path. It can overwrite files outside the target or create folders there. Any such link, at any level, should be refused, reported once per affected folder, and nothing should be written through it.

Today OpenTargetFolder opens a folder relative to its parent's descriptor only when the parent is open. In every other case it falls back to opening the full targetPath. When tgt/deep is a link, the parent fails to open, probably with ENOTDIR because the link is refused at the last component. The child tgt/deep/sub is then opened by full path, which walks straight through the link into elsewhere/sub. MakeTargetFolder has the same hole. With the parent not open it calls MakeFolder on the full path and, if that fails, CreateFolderPath, so elsewhere/more would get created.

I will make the child inherit the parent's error when the parent failed with ENOENT or ENOTDIR. Nothing can lie below something missing, or below something that is not a folder. For other errors, and for a folder with no held parent, I keep the full-path open. In MakeTargetFolder, a parent failing with ENOTDIR blocks both the single mkdir and CreateFolderPath. ENOENT stays unblocked, so missing levels are still created as before.

The test puts links at tgt/docs and tgt/deep and turns on IncludeSubfolders. It checks that elsewhere/sub/b.txt keeps its content, that elsewhere/more never appears, and that FilesCopied is 0. It expects three errors, each reported with text 165 for docs/, deep/sub/ and deep/more/. Each message should end in "\r\n" so that only the exact folder matches, and the last dialog shown should still have title 167.